The hostile-play harness only ever plays its typed turns at the spawn columns, the middle of the world. Spells and actions cast where the world ends are never exercised: at an edge's last column, down in the floor's rock, or up at the top chunk. There, a computed position can fall past the edge into a chunk no context holds. Plays should be able to say where the typist stands, and the harness should put it there before the turns run. That way the shipped spells get run against the world's boundaries and not only its middle.

Today the scene joins the typist through HostileJoin at its fixed spawn column, from scene->columns, and HostileSceneFurnish rejoins it there whenever its body is gone or it is not playing. Every play therefore runs in the same neighbourhood, well inside the world. The near-edge paths are never reached by the seeds. These include a chunk lookup by ucid that finds nothing, a blood drop that would land past the last column, and a volume filled below the lowest chunk. Other files are changing to tolerate exactly those cases. ActiveDomainGetChunk3dByUcid now returns NULL for an empty cell instead of asserting. CreateBlood skips the drop when placement reports PLACEMENT_NOT_LOADED. Without a way to stand at the boundary, nothing tests those guards.

The play text gains a place letter: '0' for spawn, and e, w, s, n, f, t for the edges, floor and top. The parser and the seed generator are handled elsewhere. In this file, HostileJoin takes the place as a defaulted parameter so existing callers keep their behaviour. For e and w, x becomes the last block column (chunks_x times CHUNK_XS, minus one) or 0. For s and n, z does the same using the z extent. For the floor and top I let InteractiveSocketAssignOriginalSpawnPosition pick the column as usual, then overwrite spawn_ucid.cy. The floor gets 0 with a small offset of 1.5, so the player sits in rock. The top gets chunks_y minus one with an offset of 12.0, so it is in the air. Only the typist, player 0, is placed. The second player keeps joining at its own column so the scene stays comparable.

The scene remembers where the typist currently is, defaulting to '0'. HostileScenePlay compares that with the play's place. When they differ, the typist has to move. I could teleport the body or tear the socket down directly, but that bypasses the world's own steps and the handle accounting the passes check. Instead I kill the body where it stands. I set its damaged to the subtype's death_level while it is still alive, then run passes until the socket stops playing or loses a valid monster_neid. The death runs the real path, including blood, which is exactly what the boundary guards must survive. HostileSceneFurnish then sees the dead typist and rejoins it at the new place through its existing rejoin branch.

The death loop is capped at 64 passes so a body that somehow never leaves cannot hang a play. If the cap runs out, furnish still handles whatever state remains. A pass failing during the carry is reported as its own failure message, so a crash there is told apart from one in the turns. The place is recorded only after the loop, because furnish reads it to choose the join. Plays in a row at the same place skip the carry entirely.

Corners are not reachable, since a place moves only one axis. That is acceptable for now. At the top, the body falls, but that is just more world to play in. The memory-peak accounting still sees every pass, carry passes included, because they go through HostileScenePass.

For tests, the draw should produce every place letter, with roughly half the plays at '0'. Parsing should keep the last known place and skip unknown letters such as '@q'. The shipped spells are seeded once per place, alongside volumes filled and emptied all around the player, so they should run clean at every boundary.